In the expression wizard, the Source drop-down list (Open, Close, High, Low) currently opens as deep as the style makes it for four items. It should instead open to a fixed 80 pixels deep with a scroll bar that is always visible, whatever the platform style would otherwise do.

In the CExpressionWizardDlg constructor, an argument of the source kind gets a QComboBox filled with Open, Close, High and Low, with no selection (current index -1). Its popup view is left entirely to the style, so the list height comes from the item count and the style's own rules. It can differ between platforms and doesn't give the fixed, scrolling list we want. The simplest fix is to set the combo's view() to a fixed height of 80 and the vertical scroll bar policy to ScrollBarAlwaysOn. Using setMaxVisibleItems would only cap the rows, not fix the pixel depth, and it wouldn't force a scroll bar. I need QAbstractItemView included for view().

A test in FormulaDialogTest should open the wizard for the "ma" catalog entry and find the combo named "arg0". It should then call showPopup and check that the view's height is 80 and the policy is ScrollBarAlwaysOn, then call hidePopup. The popup geometry code could still resize the view, so the height check needs to be made while the popup is actually shown.